The test support code for the ODBC test fixtures does not match the project's formatting rules. Some lines run longer than the column limit, and the access specifiers in the matching header are not indented the way the formatter wants. Running the formatter over these files currently produces changes. The files should be reformatted so they pass a formatting check cleanly and stay consistent with the rest of the codebase.

Right now the TestOdbc constructor walks the two SQLite data sources with a range-for whose initializer list is split across two lines. AddDriver makes its AppendSection call on a single long line. The PostgreSQL availability check in the TestDatabase constructor puts its throw on the same line as the if. Several of these exceed what the formatter allows, probably a 100-column limit. The formatter wraps them differently: it breaks after the colon of the range-for so both pairs fit on one line, breaks the AppendSection arguments after the name, and moves the throw onto its own line.

None of this should change behaviour. The data source names, file names, driver attributes and exception message all stay exactly as they are. The cleanest way is to run the project's clang-format configuration over the file rather than hand-wrapping, so the output is what a check will expect. The header changes alongside it: the access specifiers get a two-space indent, PrintTo's body moves off its declaration line, the AddDataSource declaration is rewrapped, and the backslashes in the VENDRAL_INSTANTIATE_ENGINES macro are realigned. No test needs to pin anything down. The existing suite passing unchanged, together with a clean formatter run, is the confirmation.